When a scanner is stuck before any data moves (for example one that babbles without a line end), the progress window comes up so Cancel is in reach. If nobody cancels, the session later reports its own "Communication error!", and that message currently appears with the progress window still showing behind it. Every message or question from a session should appear with no progress window behind it.

Today runSession hands the caller's prompter straight into the SessionEnv. The window belongs to the transfer. It hides when the session calls finished() on its Progress, and a normal session does that before its closing messages. A stuck session never reaches its transfer, though. Meanwhile runWithProgress shows the window anyway after a stretch with no movement. So when such a session gives up and reports its error, the window is still up. I don't want to teach runDeviceSession about windows, and runWithProgress only sees the Progress, not the prompter. So I'll wrap the prompter locally inside the job lambda. The wrapper calls progress.finished() before forwarding message() or ask().

finished() only posts a hide to the interface thread. It now also restarts the quiet timer and clears the moving state, so a second call after a real transfer should do no harm. The thread-safe prompter probably also hands its dialog to the interface thread, so the hide should come first, but that ordering needs a check.

A test should drive a babbling scanner on a pseudo-terminal and confirm the window did show. It should then check that exactly one message arrives, the error, and that no progress window was visible while it showed.